When the desktop font is large, the bold title in each child window's top bar is clipped at the bottom, so the letters lose their feet. The bar should grow with the font so the whole title shows, and stay the usual height at normal font sizes.

Right now buildStandardChrome pins picToolBar to BarHeightPx straight after creating it, whatever the font. The title label, lblFormTitle, is styled bold through a stylesheet and inherits the desktop font. Once that font is large enough, a bold line of text is taller than BarHeightPx, so the label gets cut off at its foot. The walk test already reports this as the "console: QLabel" fault, and the consoles' titles are cut at their feet there. I plan to measure the label's font with bold switched on and set the bar's fixed height to the larger of BarHeightPx and that line height plus 2 for a little margin. That keeps the bar exactly as it is now at ordinary sizes. I measure with QFontMetrics rather than relying on a size hint, because the stylesheet applies the bold weight and the label's font at measure time probably doesn't carry it.

Since this needs the label, the height call moves below the label's creation. I also need the QFontMetrics include, and std::max should be checked for a direct algorithm include. The height is calculated only once, during construction, so a font change at runtime won't resize the bar. With the fix in, the walk's StillOpen list should no longer carry "console: QLabel". The "FlexGrid ... cannot be clicked" entry may also be fixed, since three entries come off that list. The test should confirm that at 16 points the title's full glyph height fits inside the bar.